When a user types or pastes into a text field, the byte limit and the key filter are applied to the whole resulting text. An edit in the middle can then cut off text that was already there, and a field loaded from a report that is already over its limit cannot be shortened without being mangled. Typing should only ever cut what is being inserted. A keystroke that does not fit should be refused outright. Deletions should always go through exactly as made, so that existing text is never lost because of someone else's edit.

Today the header offers only enter(), which takes the complete text, runs it through the key filter, cuts it to the byte limit without splitting a character, and sets it. Because the line widget passes the finished string, the cut falls at the end of the field rather than on the inserted part. A paste in the middle drops the tail, and a report text already over the limit gets truncated on the first keystroke. I want the control to describe each edit as bytes [from, to) replaced by the inserted text. fitEdit() then filters only the inserted part, keeps the text before and after untouched, and shortens the insertion with cp932::safeCutLength to whatever room is left. It also returns the cursor just after the insertion. If something was inserted but nothing of it survives, it returns nothing, which signals "refuse". A pure deletion always succeeds. I keep enter() for text arriving whole, such as recalled or imported text.

replace() applies fitEdit(). When the text is unchanged, for example because the filter refused a character the view already shows, it still notifies so the view can resync. The view side needs a validator that diffs the QString against the field's bytes. When a CP932 character counts as one QChar, that diff maps back to byte offsets. Tests should pin down these cases. A mid-text paste is cut while the tail survives. A deletion on an over-limit text is taken exactly. A key at the limit is refused. A double-byte character is never split. from and to are clamped to the text size.